When a decoder throws a standard library exception other than out-of-memory (for example a range error or a runtime error), the in-memory image decoding entry point lets it escape. Callers expect a false return plus an error string, so a malformed file can take down the whole application instead of just failing to load. Any standard exception raised during decoding should be turned into an ordinary decode failure. The error text should start with the same name prefix the other failures use, followed by the exception's own message, so users can still tell what went wrong.

DecodeImageMemory picks a decoder from the kFormats table by extension and runs it inside a try block. Its handlers each set error to name plus a description and return false. One of them catches std::bad_alloc and reports "out of memory". The decoded image is moved into out only after the try block, so on any handled failure out is left alone. Anything that is not one of the specifically caught types passes straight through. Decoders for formats such as TIFF, PSD or PNG probably index into buffers with at() or hit library code that throws std::out_of_range, std::length_error or std::runtime_error on corrupt input, and all of these currently reach a caller that is not prepared for exceptions.

The fix is one more handler for const std::exception& after the bad_alloc one. It sets error to name + ": " + e.what() and returns false, matching the shape of the existing failure paths. Order matters. bad_alloc derives from std::exception, so the general handler must come after it, or the "out of memory" message would be shadowed. The same goes for any earlier handler in that chain that catches a std::exception subtype; it has to stay ahead of the new one, and I should check each one as I place it. I prefer this over a catch (...) because it keeps the exception's own message, which is what makes the error useful. A catch-all would hide the reason and also swallow things that are not really decode errors. The new handler needs <exception> included explicitly rather than relying on it coming in through another header.

For edge cases, what() may return an empty string, which gives an error ending in ": ". That is acceptable and still carries the name. Exceptions not derived from std::exception still propagate as before, so I am deliberately not widening the change beyond standard exceptions. The kFormats initializer also gets its columns realigned. That only changes whitespace; every extension and decoder pairing stays the same.

A test should feed input that makes a decoder throw a standard exception, or use a test hook that throws std::runtime_error. It should check that the call returns false, that error begins with the name prefix and contains the exception's message, and that out is unchanged. A second case should confirm that a bad_alloc still produces the "out of memory" message, to pin the handler order.